When extended reading is on, a large script made mostly of function definitions ends its scan early. The memory budget runs out, or collection keeps running with little to reclaim, so code after the functions, such as a final call, is never reached. Such files should be read to their end within the budget. Only a work limit, not memory, should be able to stop them.

The scan budget is a 48 MB base plus 4 counted bytes per input byte. The comment beside it assumes that collection keeps ordinary scripts well under one counted byte per source byte. That assumption fails under extended reading, because function and class bodies stay as tokens for the whole scan. A file of nothing but functions holds about 24 counted bytes per byte of source (roughly a 100-byte token for every four bytes), and denser code holds more. At 4 bytes per input byte, such a file hits the budget long before its end. As the budget nears full, collections also come closer and closer together.

I could try to shrink tokens or release bodies earlier, but bodies are kept on purpose for interpreter reach. The simpler fix is to make the per-byte share match what is actually retained, so I am raising it to 32. That covers the 24 bytes with headroom for declared data, and it keeps collections spaced out. The unknown-size budget stays at 256 MB, but its comment has to change: with the larger per-byte share it now equals the budget of about a 6.5 MB input, not 52 MB. The test should build a script of about 5 MB of repeated function definitions followed by a call to after. It should scan with QZ_OPT_MEMORY_BUDGET and QZ_OPT_INTERPRETER_REACH on, then check two things: that neither QZ_SCAN_MEMORY_BUDGET nor QZ_SCAN_OUT_OF_MEMORY is set, and that the after call was recorded. A work limit being hit is tolerated.